When a file that is still waiting for an SFV is uploaded again, the upload record keeps the old line for that name, so it can show the wrong size or uploader. The record should describe the upload that is actually kept, without adding duplicate lines.

Today `waitForSfv` calls `addUploadRecord` once, after both branches. `addUploadRecord` returns as soon as the record names the file at all. In one branch an earlier waiting upload is kept and this run's file is removed, so leaving the record alone is right. In the other branch, this run's file becomes the waiting file, but a line left from a previous upload of the same name still blocks the new line. The record then describes a file that is no longer there.

I will move the call into each branch and pass a `WaitingUpload` value: `kEarlier` keeps the early return, and `kThisRun` checks the lines one by one. If some line already matches this user and the size of the "-not_tested" file, nothing is written. Otherwise, under the same locked rewrite and size limit, every line naming the file is dropped and the new line is added. A rewrite that goes over the limit is reported as full, the same way an append is. I prefer this to always appending, because appending would leave duplicate or stale lines for the name. Tests should pin down three cases: a re-upload with a different size replaces the old line, a matching line is left untouched, and the earlier-upload branch never rewrites the record.